Page and listing replies have no size bound. A page with very many links to a long base URL can turn into a reply of hundreds of megabytes, because the readable text is written out in full and the original is always attached on top of it. Mail servers refuse such mails, and users get nothing. Reply mails for pages and FTP listings should stay within the gateway's reply limit and what the mail server accepts. Cut long text with a note, attach the original only when it fits (saying why when it does not), and keep file parts small enough for the server.

Today PageReply converts the document with HtmlPageText(document.Data, document.Url) or PlainPageText(document.Data), with no limit at all. It then always calls Attach with the original. ListingReply also runs PlainPageText without a bound. A page of 100,000 links under a 1900-character base URL therefore yields one body line per link with the full resolved URL, plus the base64 original. Nothing checks the total against a limit. The part size for files comes straight from the request or limits.DefaultChunkKb and is never compared with what the SMTP server takes.

I want the size to be a parameter of the reply builders. PageReply and ListingReply take a maxReplyBytes. The caller in BuildReplies passes the smaller of limits.MaxReplyBytes and config_.Smtp.MaxMailBytes, so both the gateway's policy and the server's limit apply. The text converters need to accept a limit structure, a byte budget plus a cap on links. HtmlPageText and PlainPageText have to change for that, and the cutting itself, with its "[The text is cut here" note and the "... and N more links" line, lives there. I reserve a fixed kHeaderRoom of 4096 bytes for the header, the MIME structure and the URL lines above the text, and hand the text converters whatever budget is left.

Once the text is built, I measure its mail size by summing MailLineBytes over the lines. Then I ask whether the original still fits. Base64 costs 4 bytes per 3, plus CR LF every 76 characters. The room is maxReplyBytes minus the header room, the text and a 200-byte margin for the note lines. If the estimate fits, the original is attached as before. If not, a text document gets a blank line and a wrapped sentence saying the original, with its size, is not attached because the reply would pass the limit. A document that is not text gets a wrapped line saying it is not text and either that it is attached or that it is larger than the limit and should be asked for as a file. I compute all subtractions with a saturating RoomLeft so a limit below the header room gives zero room rather than an unsigned wraparound.

A second thought is to build the whole mail and check MailTextForSending afterwards. That would mean building a possibly huge body first, which is exactly what has to be avoided. Budgeting up front keeps the work bounded.

For files, I clamp the part size. FittingChunkKb computes the KiB that fit in maxMailBytes after the header room, at least 1 and capped at INT_MAX. It returns that when the request asked for 0 (one mail) or for more than fits, else the request's own value. So a "single mail" request for a file larger than the server takes now becomes parts, since BuildReplies then decides on MIME versus uuencoded parts through FitsOneMail with the clamped value. UuencodedReplies' maxParts check still applies and may raise ReplyTooLarge for very large files.

Existing callers and tests of PageReply must pass a size now. The tests should pin that the sent text of each page reply is at most maxReplyBytes. For the many-links page, the link cap, the "more links" line and the missing attachment should show up. A 3 MiB text under 64 KiB should be cut, with the not-attached note naming 3145728 bytes and 65536 bytes. A short text should keep its attachment, and a 100,000-byte PNG should say to ask for it. FittingChunkKb cases include 0 and 20000 against 10240000 giving 9996, 60 staying 60, 0 against 65536 giving 60, and a 4096-byte server giving 1.